Processes spend too much time asking the coordinator for work, because each block they are given holds only a few points per thread. Blocks should be allowed to grow several times larger, while a process's threads still never sit idle waiting for the next block.

Today BlockSchedule offers a process about a quarter of its threads' share of the remaining points, but caps it at MAX_POINTS_PER_THREAD = 16 per thread. On a large mesh that means many small blocks and many request/reply round trips. I raise the cap to 64. The quarter-of-share rule still governs small meshes, and the floor of one point per thread and the ceiling of what remains should stay as they are. In work(), the next request goes out once queue.unclaimed() drops below LEAD_POINTS_PER_THREAD * threads, a fixed four points per thread. That lead was sized for small blocks. Rather than just raising that constant, I tie the lead to the last block received: max(threads, half its size). A request then leaves while half the block still waits, however big the schedule made it, and never below one point per thread. Before the first block arrives, the lead is simply threads.

The tests must track the cap. The large-mesh case (10201 points, 8 total threads, none done, a process with 2 threads) becomes 128. The lone-process case needs more points: with 100 points a quarter is 25, which falls under the new cap and would not test it. At 1000 points, a quarter is 250, so the cap of 64 applies. The other cases stay below the cap and keep their values.